The sizes of the embedded sub and main firmware images are named like ordinary variables, while the constants around them in the updater, such as the update commands and check tags, use the k-prefixed constant style. The sizes should follow that same style so the code reads consistently. The updater must behave exactly as it does now.

Today updateSubApp and updateMainApp hand download a descriptor built from the app name, the update command, the embedded image pointer, its size and the check tag. The command and the tag are kCmdUpdateSub and kCheckTagSubImage, but the sizes are subAppImageSize and mainAppImageSize. These are fixed values for the embedded images, so the naming is misleading. I will rename them to kSubAppImageSize and kMainAppImageSize and leave the image arrays subAppImage and mainAppImage as they are. I could keep the old names as aliases, but then every value has two names, so I prefer a clean rename.

The sizes are probably declared wherever the embedded images are defined or generated. That declaration still needs a look and has to change with the rename. Every test that compares stored images against the embedded bytes uses these names, so those tests need the same rename. That covers the VXI-11, GPIB, libusb, HiSLIP, serial and late-poll tests, the table of update cases and the shared wire-check helper. No behaviour changes. The existing tests already pin the right thing: the sub.bin and main.bin files the simulated instrument stores must match the embedded images byte for byte, and the download messages on the wire must carry exactly those sizes.